The roll-out mode's test only ever lets one keyboard fail, so nothing checks what happens when a run has two failures. When several keyboards fail, the outcome file should report the first failure, not whichever came last. A failed write-verify should leave a log line that says where the memory went wrong and what was read back. Every keyboard that failed should keep an untouched memory file. The test should cover a four-keyboard run with two different faults, and the number of keyboards in a roll-out should be settable per case.

Today RollOutProgramsEachKeyboardPluggedIn always runs `--roll-out=3`. It clears memory.bin.1 to .3 before each case and checks those three files afterwards. The fault case injects only "2:crc@0x20". With a single failure, "the outcome file gives its failure" is true whether the code keeps the first error or overwrites it with each later one. If the roll-out code overwrote the stored result, the test would not notice. That is the gap I want to close, because the outcome file is what a caller reads to decide what went wrong.

I add a `count` field to the case struct and build the flag from it with `std::to_string`, so each case can choose its number of keyboards. The clean run and the long-key case stay at 3. The CRC case grows to 4 and adds "4:verify@8". The expected outcome is still "ERR_USB_CRC" followed by the shop path, so the first failure must survive a later, different one. The exit code stays 1.

Keyboard 4's expected log line is "4 ERR_WRITE_VERIFY Memory 0008 Written11 Read=EE". It carries the verify message rather than the setup path that the other lines end with, so the log's path column has to hold the failure detail when there is one. The companion unit test for RollOutLogLine takes a detail field alongside the path. It also expects tabs and line breaks inside a field to become spaces, so a multi-line verify message cannot break the columns. I still need to check how the roll-out code fills that detail and how logLines trims each line before comparing. I am inferring the exact mapping from the expected strings, not reading it from the code.

Other loops have to follow the larger count. The memory-file cleanup now also removes ".4", and the check at the end walks k up to 4. A keyboard counts as programmed only if its log line contains " OK ". So keyboards 2 and 4 must leave memory files that differ from image.bin, while keyboards 1 and 3 must match it. For the long-key case the log is empty, so all four files must stay unprogrammed. That includes ".4", which that case never plugs in; this is harmless because the file was removed first. The running `lines` offset now advances by four for the fault case, so the long-key case reads only its own appended lines. That confirms the log is still only appended to.

The test should pin down four things. The first failure wins in the outcome file even when a later keyboard fails with another code. A verify failure is logged with its address and the written and read bytes. Failed keyboards leave their memory untouched while the others are programmed. The stderr text still names the CRC message and tells the user to unplug the keyboard and plug in the next one.